Several ItemdeskRuns tests loop over cases that inject line faults into the simulated scale. When an update or download fails, they only check that an error was shown and then move to the next case. So if a run fails on a case with no faults at all, the test still passes and the regression is never caught. A failure with no injected faults should count as a test failure and print the errors the run reported, so that a broken clean path is visible.

In AnUpdateEndsWithEveryPluPlacedAsSent, SideTablesEndWithTheScaleHoldingWhatWasSent, NutritionAndRebatesEndOnTheScaleAsSent and AnswersThatComeLateOrTwiceNeverShiftOrLoseARow, each case sets faults through testsupport::setFaults, from c.faults or c.download, and runs UpdatePLU, SendDepartments/SendPackageTypes or DownloadPLU. A false result is accepted as long as f.ui.errors is non-empty, and the loop continues. A failure is allowed on any case, including one with an empty fault list. The clean-line case is the one that proves the run works at all, so a bug in the normal path would go unnoticed as long as some error message was shown.

My plan is to assert, in each failure branch, that the case actually had faults injected: EXPECT_FALSE on c.faults.empty() or c.download.empty(), whichever field that test passes to setFaults. The failure message should include f.ui.errors joined by newlines, so whoever reads it sees why the clean run failed. I keep this beside the existing "a failed … says nothing" check, because both properties matter. I could require clean cases to succeed by checking before the run, but putting the check where the failure is handled is simpler. It also leaves the success checks that follow the run unchanged.

A case that has faults may still fail or succeed, as before. Only an empty fault list now forbids failure. In the late-or-twice test, the failure is the else branch after the success checks, so the assertion goes there too. The tests then pin down that each run succeeds on a fault-free line.